Directory listings from IBM mainframe and midrange FTP servers are not decoded today. When the host type is MVS (the host's own server, the C-Server, KNET or Spartacus KNET), VM/CMS, or any of the three AS/400 date-order variants, the line dispatcher has no case for it. Entries from these servers therefore do not get proper names, sizes, dates or directory flags. We want each of these host types to produce correct entries. MVS names should be shown relative to the current directory or dataset prefix, and AS/400 dates should follow the order the host type implies.

Right now DispatchLine receives currentDirectory and datasetPrefix but discards both through (void) casts. Under the "IBM mainframes and midrange" comment there are no cases at all. So every IBM host type skips the switch's specific handling. I still need to check what the default path does with these lines, but it is probably not useful output.

I'm adding the parsers for each listing family in its own host module: MVS, AS/400 and VM/CMS. The dispatcher only routes to them. The MVS family splits by server. HOST_IBM_MVS and HOST_IBM_MVS_C_SERVER need the current directory, because a dataset like USER.DATA.CNTL listed under 'USER.DATA' should be shown as CNTL. MVS KNET is given datasetPrefix instead, and Spartacus KNET needs neither. VM also takes currentDirectory. Since both parameters are now actually used, the (void) casts go away. The three AS/400 variants share one case and pass hostTypeId through, so the parser can choose year-first, month-first or day-first dates itself. Three near-identical wrappers would only duplicate that choice. While I'm adding the new includes, I'll sort the include block alphabetically.

Some edge cases are worth watching. A current directory shorter than two characters yields no prefix. A fully qualified name loses its quotes. AS/400 member lines take their date and size from the line decoded before them, so they depend on lines arriving in order from one thread. Tests should pin down that each host id reaches the right parser with the right argument. For MVS, the directory prefix should be stripped. Each AS/400 variant should read an ambiguous date in its own order. A *MEM line should inherit its file's date and size.